The messages panel source, like its neighbours under ui/, doesn't follow the project's formatting style. The constructor initialiser list is spread one member per line. One command binding runs past the column limit. The switch in CheckForErrors puts short case bodies on separate lines. The braced list in EnableFilterCommands wraps in a different shape from what the formatter produces. Running the formatter over the tree keeps rewriting these spots, so unrelated reviews pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

The file is a small, self-contained Qt class, TMessages. It builds the error panel in its constructor and binds edit commands such as EditToggleCommonWarnings to lambdas. In CheckForErrors it shows a dialog depending on a TCheckBox value, and EnableFilterCommands enables and checks the filter commands. The logic is fine. The problem is purely layout: several spots differ from what the project's formatter emits. The sibling editor-pages and symbol files have the same kind of drift, including include order and over-long lines, so I'm treating this as one reformatting pass across ui/ rather than a targeted fix.

The formatter settings seem to call for three things. First, an initialiser list is packed onto one line when it fits, which is why the TMessages constructor's QObject(work.Window), FWork, FSplitterV and FPages should sit together after the colon. Second, a call that overflows the column limit breaks after an argument and lines the rest up with the opening parenthesis; the EditToggleCommonWarnings bind needs this. Third, short case labels keep their statements on the same line. So I put the Errors case, with its MessageDlgC call and return true, on one line, and the default return on another. The Warnings case stays wrapped because its comparison against QMessageBox::Abort is too long.

I could hand-edit only the worst overflow and leave the rest. But then the formatter would flag the file again on the next run, and that is exactly what I want to stop. Matching its output precisely is the only stable result. For the same reason I'm not reordering the Bind calls or merging them into loops the way TEditorPages does. That would be a real change, not formatting.

The behaviour-sensitive points are small but worth checking. The switch in CheckForErrors must keep every case returning. Errors still shows the error dialog and returns true, and default still returns true, so nothing falls through. The for-loop in EnableFilterCommands must still go over the same five CommandIds in the same order, and FWork.Commands.Enable stays its body. The comments and the Check calls after the loop are untouched.

No new test logic is needed. The existing checks around CheckForErrors and the filter commands should pass unchanged. The useful guard is a formatting check, for example running the formatter in dry-run mode over this file, and over the editor-pages and symbol sources changed alongside it, to confirm it reports no differences. The build should also compile cleanly with identical output.